The hand-run AI fixture server can only give a fixed chat reply through --reply. To try the app's handling of very long chat answers by hand (shown whole, spoken short, cut at the token limit), I have to type out a huge text on the command line. The server needs a way to answer every chat request with a generated long answer of a chosen number of words.

Right now main() parses --port, --delay, --status, --transcript and --reply. If --reply is set, it passes that text to server.setChatReply. The fixture server is getting a static longAnswer(int words) helper, which the tests already use. It builds sentences of ten words, "Lap" followed by nine "pushing", and puts a period on the last word. The chat handler now honours a request's max_tokens: it cuts the answer to four characters per token and reports finish_reason "length". So the manual tool only needs a --reply-words option that takes a word count and hands longAnswer(count) to setChatReply. I won't write a second generator here. Reusing the helper means the manual runs produce exactly the text the tests check ("Lap pushing … pushing.").

Edge cases: if both --reply and --reply-words are given, the word-count one is applied second and wins. That seems fine for a debugging tool. A non-numeric value turns into 0 through toInt(), which gives an empty reply. I'll leave that alone. The help text should say that max_tokens can still cut the answer, so nobody expects the full count to come back. I'll also extend the usage comment at the top of the file. No test covers this executable itself. The behaviour is pinned down by the app-level test for long answers, which runs through the same fixture server.